Several source files in the project JSON code don't follow the house formatting style. Bodies inside anonymous namespaces are indented one level, short functions are squeezed onto a single line, some lines run past the column limit, and test includes are grouped oddly. The wanted outcome is a purely cosmetic reformat, with no change in behaviour, so that the formatter's output and the checked-in code match and later diffs stay clean.

In the screenshot shadow file, the helper readOrKeep sits inside an anonymous namespace and its whole body is indented one extra level. The formatter's configuration wants namespace contents flush left, so the entire template moves out by one indent. The template declaration, the optional-value read and the conditional assignment into the field stay exactly as they are. In ScreenshotShadow::fromJson, the call that reads the optional LayerColor for "color" is too long for the column limit, so it breaks after the opening parenthesis with the arguments on one continuation line. The other readOrKeep calls already fit and stay untouched.

The same treatment goes to the sibling files. EditorProjectSnapshot's anonymous-namespace helpers are dedented and its over-long read chains are wrapped. The ProjectJson one-line functions such as point, size, rect, uuid and bytes are expanded to full bodies, and pairFrom is dedented. In the tests, the gtest include moves into the alphabetical include block. I'm running the formatter rather than hand-editing so every file matches its output exactly. No logic, names or strings change, so the existing JSON round-trip tests should keep passing unchanged. The only thing worth confirming is that the project builds and those tests still pass, which shows the reformat did no harm.